The command-line registrar reports success when part of its work fails. A run that meets a file it cannot register, finds no files at all, or is asked to unregister something that was never registered still exits with 0. Unregistering an unregistered entry says nothing. Asking for help is the reverse: "/?" prints the full help but exits with 1, and common spellings such as "--help" or "-h" are not recognised. The exit status should tell scripts whether every requested file was handled, and asking for help should count as success.

Today the run tests expect exit code 0 in the first of three situations where the tool has not done everything it was asked, and check no exit code in the other two. The first is a scan where a text file named like an archive ("notes.vxb") is reported with a VK error while the real archives register. The second is when a pattern or a named file matches nothing. The third is "/U" on an archive that has no entry yet, which produces only the summary box and no message. The tool prints an error in the first case, but the status does not reflect it. A batch script that checks only the exit code cannot tell a clean run from a partial one.

The rule I want is simple: any reported problem makes the run fail with the app's failure exit code, ThisApp::kExitFailed, and the summary box is still printed. For "/U" on an unregistered archive, that means the tool has to say so. The message should read "Stowra Document Registration: Error - " followed by the quoted path and "is not registered for the current user.", and it comes before the box. The ordering test keeps its point, because unregistering still happens before registering and the entry still exists afterwards. Only the error line and the failure status are new. For a named file that is missing, the VK1001 error text "File … not found." should appear, and the same sentence should still appear inside the box. Checking both lets the test catch whichever one goes missing. For a pattern that matches nothing, the box still says "No files found.", but the run now fails.

I considered keeping 0 and relying on the printed errors. I decided against it because the tool already has an exit code for failure and uses 1 for bad usage, so leaving partial work at 0 is the inconsistency. I also considered making only hard errors fail and treating "not registered" as a no-op. But the user asked for an action that could not be carried out, and saying nothing hides a typo in the path.

Help runs the other way. Help the user asked for is not an error, so "/?", "--help", "-h" and "/H" should all print the full help box and exit 0. An unknown switch that merely starts like a help flag, such as "--helpme", must not match. It should still exit 1 with the short usage tail, so the test pins that boundary too. The full help text should also stop claiming "for Win32"; the header in the texts test changes to match, and I will add a run test asserting that "Win32" does not appear.

The test for an archive without a firm code (0xFFFFFFFF) expects the run to scan the file and register nothing, with no error. That no longer fits with firm codes above the catalog's largest now being refused with a clear error, so I am dropping it here rather than pin a success that the registration layer probably turns into a failure. The registration tests cover the refusal.

Tests should pin the exact exit code in every failure case, the full error-plus-box text for the unregister case, and the presence of both the VK1001 error and the box sentence for a missing name. The full-help assertions should run in a loop over all four help spellings. The command-line code itself still needs to record failures as it goes and map them to the failure code at the end.